The payment window benchmark does not give XDG_CONFIG_HOME back properly. If the user had none set, it is left set to an empty value after the run. The variable should end up exactly as it was before, in every window benchmark, whatever way the run ends.

Today paymentWindowBench makes a QTemporaryDir, saves qgetenv("XDG_CONFIG_HOME") and points the variable at the temp folder's config. At the end it calls qputenv with the saved value. When the variable was unset, the saved QByteArray is null, so this leaves an empty variable behind instead of unsetting it. The reconcile, bank and cash window benches handle the null case, but each repeats the same save-and-restore steps. In all of them the restore runs only if control reaches the end of the function, so an exception that the catch does not take would probably skip it.

I'll put the dance in one RAII class in the shared bench header, ScratchConfig. It owns the temp dir, saves the old value, unsets it when it was null, and restores it in its destructor. Every bench then uses it. home_ is declared before saved_, so the folder exists before the constructor body calls home(). The destructor body runs before the folder is removed. A test should run the bench with the variable unset and with it set, and check that afterwards it is still unset, or still equal to the original.